Looking up a name in a recovered folder is slow when the folder is huge. Even when the cached name index for that folder is still valid, every lookup costs time in proportion to the folder's size. Cards with tens of thousands of files in one folder make this painful. A cache hit should cost about the same no matter how many files the folder holds.

Right now `with_name_index` calls `folder->children()` at the start, which copies the whole child vector. On a cache hit it uses the copy only to get the size and the first entry for checking the entries in `all.recent`. So a lookup in a folder with 60,000 files takes 60,000 steps even when the cache matches, and the cache then saves us almost nothing. The fix is to check the cache using `child_count()` and `child(0)`, which don't copy anything. I'll only build `kids` on a miss, when it's needed to build the index.

There is an edge case in the empty folder. The old code used null for `first` when there were no children. So `child(0)` on an empty folder has to return null rather than fail, and I still need to check that. On a miss, `index.first` should come from `kids` in the same way as before, so that stored entries keep matching later checks. A test should confirm that repeated lookups in a large folder reuse the index. It should also confirm that adding or removing a child, or changing `generation`, still forces a rebuild.